When starting a firmware upgrade, the request that puts the module into upgrade mode goes out only once. If that one datagram is lost, or the module is still busy with an earlier attempt and ignores it, nothing happens and the user sits through the whole BOOTP wait for nothing. The trigger should keep going out until the module responds with its BOOTP request.

Right now StartPressed calls StartUp, enables the logic and starts FSwWaitBootp. Tick then only counts down FSwWaitBootp and FSwWaitTftp. The trigger datagram, sent through FFwUpSvr->TurnToUpMode with the MAC, device IP and binding index, goes out once at start (probably inside StartUp; I still want to confirm that). One datagram is not reliable. It can be dropped, or it can reach a module that ignores triggers until it abandons an earlier attempt. Either way the wait runs out for nothing. I want to resend from Tick while the BOOTP stopwatch is running, every ciTriggerEveryMs (5000 ms). I key the resend off FSwWaitBootp's elapsed time and not a separate timer. Once the BOOTP request stops that stopwatch, the resend stops too, and there is no second clock to keep in sync.

FiNextTriggerMs lives on the logic's thread only. StartPressed resets it to the first interval so that a second attempt doesn't inherit a stale deadline. I copy FsDevMac, FsDevIp and FiBindingIndex under FLock, then call TurnToUpMode outside the lock. I also check FbEnable, so a cancelled run sends nothing. A test should check three things. The trigger repeats only after each full interval has elapsed. It stops once BOOTP arrives or the logic is disabled. A restart begins again at the first interval.